The simulator, fuzzing helpers, device code and data-set text code do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short guarded returns are split across lines in some places and joined in others. Lambda bodies and brace initializers are laid out in several different ways. The goal is uniform formatting across these sources, so that running the project's formatter produces no changes and later reviews contain only real edits. Behaviour must stay exactly the same.

In the binary dialect handler, `Block` has several long lines. The early-return guard that checks `open`, the data size and `kBlockArea` is one of them. So are the `sized` condition and the `CountedAnswer` call that wraps `probe.block` in a `std::string_view`. The `kBinaryCommands` table sits on one wide line, and there is a stray extra blank line after the include. The other sources have the opposite problem in places: one-statement `if` bodies such as those in `CInput::Byte`, `CInput::Chunk` and `CClockBudget::Check` are split over two lines even though they fit on one. Lambdas passed to `SetPeer` and `WithProbeRegisters` are indented in inconsistent ways.

The cause is that these files do not match what the formatter produces with the current settings. I will reformat them all in one pass with the formatter, not by hand. Hand edits would drift again, and a single mechanical pass keeps the history easy to read. Expressions that are too long get wrapped after `=` or before the returned call. Command tables get broken one entry per line. Lambdas get their braces on their own lines. Short guards get joined onto one line where they fit. `~CClockBudget` moves to a block body.

The main risk is a change that is more than layout, so I want every token to stay identical. Key spots are the cast on `data[1]`, the `data.size() == 4 + SProbeState::kBlockBytes` check, and the capture lists. Nothing should need an edit beyond whitespace. The existing simulator and device tests should pass unchanged. A formatter check over these files should then report nothing.